The fault-injection library that the robustness tests preload into the command-line tool can fail writes, slow them down and fail flushes. It cannot make a flush take a long time, and a test cannot tell when a flush has begun. Without that, nobody can test what happens when the process is killed or interrupted while it is syncing files or folders to disk. Please add both abilities.

Today the fsync wrapper looks up the real fsync, checks whether the descriptor is a regular file, and asks strike(1, "flush") whether to inject a fault. It fails the call with faultErrno() or passes it through. The header comment lists ORV_FAULT_KIND and ORV_SLOW_WRITES as knobs, but nothing controls how long a flush takes. A test therefore cannot land a kill inside the flush window, because that window is too short to hit and gives no outside sign that it has opened.

I will add two environment variables. ORV_SLOW_FLUSH is a sleep in microseconds on every fsync. ORV_FLUSH_MARK is a path prefix: the n-th fsync creates "<prefix>-<n>" as it starts. A test can poll for that file and then kill the child, like the Child helper's kill() in the robustness tests, which now seem to include a shared child header. The marker and the sleep have to run before the regular() check, so they cover folder fsyncs too, and before any injected fault, so the window exists even when the flush then fails. I count with a static counter, which is fine in this single-threaded tool. I close the marker file through dlsym'd "close" because the library also wraps close, and that wrapper counts closes of files open for writing. A plain close would move those counts. A test should check that the marker for a chosen flush appears and that killing the child at that point leaves the ROM as it was.